When a section has a narrow gap between two faces, such as a plate with a hole close to its edge, the boundary nodes planned on the two faces drift in and out of step along the ligament. The element count through the ligament then jumps from one refinement level to the next. A finer level can take as few as half the elements of the coarser one. Meshing should keep the nodes on faces that face each other across a narrow gap opposite one another, so that each finer level gives the ligament at least as many elements as the level before.

Today TriangulateDomain has the BoundaryPlacer plan each curve's node positions with PlanCurve. It then runs CancelLookSpacing::ReleaseItemsWithLooks and goes straight to PlaceNodes. Each curve is planned on its own, so two faces close across a gap get node positions that have nothing to do with each other. Where the nodes are out of step the triangulation across the ligament is skewed, and a finer level can end up with fewer elements through it. The fix has to come after all curves are planned and before any node is placed, while the positions can still move.

I am adding a step, AlignAcrossGaps, that hands every planned curve to a separate AlignNodesAcrossGaps routine. Each curve goes in with its points, its first and last point ids, and a pointer to its positions so the routine can shift them. The routine also gets whether the curve is evenly divided, meaning it has no sizes. Only evenly divided curves with no grown size expose their nodeSize for change, so graded or grown spacing is never rewritten. I want the matching logic in its own unit so it can be reasoned about and tested apart from placement. It takes the poll, and a stop request returns Canceled, in line with the other stages.

The step runs only when the domain's alignAcrossGaps is set. ReadDomainBoundary copies that from the section's meshAlignsFacingNodes, which is unsaved and defaults to false, so other meshes keep their current nodes. The test should mesh a plate with a hole at several ligament widths, at levels 1 to 3, and check that the element count never falls from one level to the next.